The plate timing benchmark reports one factorisation time. That time lumps together the fill-reducing ordering, the symbolic analysis and the numeric factorisation, and it gives no operation count. So the ordering cost cannot be told apart from the numeric cost, and the achieved GFLOP/s rate cannot be judged. The factor should report these figures itself.

Today the benchmark wraps the whole CholeskyFactor constructor in a steady_clock timer and prints a single factorisation figure. The header only exposes outcome() and solve(), so a caller has no way to see what the factorisation cost, split by phase. Only the implementation knows where the ordering with the analysis ends and the numeric factorisation begins, and only the library knows how many floating-point operations the ordering it chose implies. So the cost has to be recorded inside the factor. I'll give it a small FactorCost struct holding flops, ordering_seconds and factor_seconds. It gets zero defaults, is kept in State next to the Factorisation outcome, and is returned by reference from cost(), in the same way as outcome().

The benchmark then drops its own timer and prints ordering, factorisation, flop count and flops divided by factor_seconds. factor_seconds could be zero on a tiny model, which gives inf in the rate. That only affects a printout, but it is worth noting. A test should check that the flops are positive and that both times are non-negative after a successful factorisation. Probably the flop count should also stay the same when the same pattern is factorised twice.